In the layouts editor, writes to the header table are not made inside a transaction. This covers creating the basic layout when none exists, saving a new or renamed layout name, and deleting a layout. A write can be left half-applied or uncommitted. When the database refuses a delete, the screen can go out of step with what is stored. Each of these writes should commit or roll back as a single unit. After a refused delete, the list should show the rows as they really are, with the same header still selected.

Today `TdmLayouts::Abrir`, `GuardaNombre` and `Eliminar` call Append/Edit/Post or Delete on `IbdCab` directly. Nothing in these functions opens or closes a transaction on `Tdm->Ibt`, so whether the change is committed, and what happens when Post or Delete throws halfway, depends on whatever state the transaction happens to be in. I want each header write wrapped in one unit of work on `Tdm->Ibt`. The project has `db::InUnit` in core/db/unitofwork.h, which I take to run the callback inside a transaction that commits on success and rolls back on an exception. That beats opening StartTransaction/Commit/Rollback by hand in three places. The reloads (`AbrirCabeceras`, `AbrirLineas`) stay outside the unit because they only read.

`Eliminar` needs more care. Currently a single `Try` runs the delete and `AbrirLineas`, and if the delete throws the dataset is left as the failed delete left it. My plan is to remember `NombreCabecera()` before deleting. If the delete unit succeeds, I reload the lines and return that result. If it fails, `Try` has already written the error. I then reopen the headers positioned on the saved name and reload the lines, passing a null error so the original message is not overwritten, and return false. One edge case is that the refresh itself may fail. It is best-effort and must not hide the first error. I should also check that `AbrirCabeceras(nombre)` finds the row when the name has odd casing; it probably does, since the name comes from the cursor.

Tests should pin down three things. A failing Post in `GuardaNombre` should leave nothing stored. A refused delete should return false with the database's message in the error and with the same header still current. A successful delete should still refresh the lines.